When the print setup dialog opens with a set of shares already filled in, pressing Enter does not print that set. The shares list has the focus, so Enter types a new line into it and changes the list instead of accepting. Enter should accept the dialog with the shares it shows. When no shares are given, the list should still take the keys so the user can type them.

At the end of the CPrintSetupDialog constructor, after Foresee() runs, nothing sets the focus, so it probably lands on the shares QPlainTextEdit. A plain text edit takes Return as a line break, which is why the user's Enter goes into the list and never reaches the dialog's default button. Moving the focus to the OK button of the button box fixes this, but only when there is something to accept: when m_pShares is absent or its text is not empty. If the list is empty, the user has to type shares, so the focus stays where it is. I prefer this to overriding key handling on the text edit, because multi-line entry should keep working once the user clicks into the list.

The test needs a ScriptedInteraction and a kFile target with two shares. It shows the dialog, waits for it to be exposed, sends Key_Return to whatever widget has focus, and checks that the result is Accepted and that m_shareFiles equals the set given. A second dialog with no shares should have its focus on the child named "shares". That check relies on the edit being named "shares", which still needs a look. The case with no m_pShares at all probably applies to other targets, and this test does not cover it.